Today every dataset fetch first copies the whole query result into owned rows and strings, and only then writes the packet. Large answers therefore cost twice the memory and a lot of copying. Rows should go straight from the database cursor into the reply. If the code reading the rows fails partway through, the connection and any cached statement must still work for the next query.

At present SqliteConnection::query and PgConnection::query each build a full QueryResult. Every text becomes a std::string in a vector of SqlValue, and packetText then walks those rows to write the packet. I plan to make the backend primitive a row-by-row read that hands the caller a vector of SqlValueView, with string_views pointing into the driver's own buffers. query() then becomes a single base implementation in Connection that collects those views through owned(), so existing callers keep their rows. packetText can write straight from the views and skip the copy for texts, integers, floats and canonical date-times. Streaming into the caller, rather than returning a lazy result object, keeps the driver's lifetimes simple: a view is valid only during its callback.

The awkward case is a callback that throws. In SQLite, today's code resets the statement only on the error path and at the normal end. A throw out of the reader would leave the cached statement mid-step, and the next query on it would fail or resume from the wrong row. So the reset has to happen in a scope guard that runs however the loop exits. The column count also has to be read after a step, as before, because a re-prepared statement may name other columns. The test should throw from the reader on the second row and check that the reader stopped there. It should then check that query() still returns at least two rows, and that a full queryEach streams exactly the same first-column values, in the same order, as query().